Once tincrates is installed, it only plays when started from a folder that holds the production's data (the archive stashpack or a data/ folder). Started from anywhere else, it fails to load its files. It should instead fall back to the production installed alongside the program, found from where the program lies so that any install prefix works. A folder that does hold a production should still take precedence. The help text should say this. The program should also accept --version, and its help should list -h/--help and --version, matching the project's other tools.

Today main parses options and then calls runDemo(services) straight away. runDemo looks up its data files relative to the current folder. The usage text says the production comes from "the current folder (the archive stashpack or the folder data/)", and that is the only place it looks. An installed copy started from a home directory therefore finds nothing. Per the new header, the first missing file then gives the usual "Failed to load soundtrk.mp3".

I want the lookup rule in one place that the player and capture can share. That means a small production_folder module. chooseProductionFolder(current, runningProgramPath()) returns the current folder when it holds a production. Otherwise it returns the installed share/tincrates, resolved from /proc/self/exe relative to the prefix that holds bin/. If neither holds a production it returns current, so the old error message stays. In main I only change folder when the choice differs from current, using enterFolder, and I report any failure through fail. Changing the working directory is easier than threading a base path through runDemo, because runDemo already resolves everything relative to the working directory. If current_path itself fails, I skip the whole step and let runDemo behave as it does now.

The usage text embeds TINCRATES_PRODUCTION_FROM_PROGRAMS, so the build has to define that macro as a string literal. --version calls printVersion from project_version.h, and that header probably has to be generated by the build as well. I change "usage:" to "Usage:" and add the -h/--help and --version lines, so all the tools read alike. The same edits go into capture, meshconv and cratesmith. Capture also needs to document that output paths stay relative to the current folder, or to DIR when -C is given.

Tests should pin down chooseProductionFolder. A folder containing stashpack, or one containing data/, wins. An empty folder with an installed tree falls back to that tree. With neither, or with an empty program path, it returns current. installedProductionFolder should be checked for lexical normalisation under a few prefixes. enterFolder should return the one-line "cannot use FOLDER: …" reason when the folder is missing.